When posting a transaction takes the posting lock, the lock may keep aside files left by an earlier host copy. The user is never told this today. Whether the transaction is posted or refused, the window should show that notice as well as its usual messages.

At present TransactionPosting::post checks the network, builds a PostingLock and then does everything else in one body. That body has many early returns: when the lock is refused, when checks fail, and when the write succeeds. The lock's notice about what it kept aside is never read, so it is lost on every path. If I add the notice at each return, I will miss one sooner or later. Instead I move the body into a private postUnderLock that takes the lock by reference. The public post then fills result.keptAside from the lock once, after the body returns, so every outcome gets it. The shared keptAside helper turns an empty notice into an empty Notice.

Payment posting gets the same split. The window shows keptAside after either the refusal or the posted path. Tests should check that the notice is set when posting succeeds and also when it is refused, and that it stays empty when the lock set nothing aside.